The test helpers live in a namespace called `testing` inside the project namespace. Inside the project, that name probably hides googletest's own `testing`. The test server's connection settings are also filled in by hand, apart from how the tool derives them from its config. Rename the helpers' namespace to something that cannot clash, and have test connections come from a config the same way the tool's do.

Today every support file opens `QuillopTool::testing`. Inside `QuillopTool`, an unqualified `testing::` then probably resolves to our helpers rather than googletest, which is confusing and fragile. I'm renaming the namespace to `testkit` throughout: headers, sources, the black-box test's using-declarations, and the fuzzers that use `Pcre2Pattern`, `Spans` and `ReplaceIllFormed`. Those fuzzers should also include `pcre2_oracle.h` by name rather than through a `../tests/support` path, so the build's include directories need checking.

`TestServer::Settings` currently copies host, port, account and password into a `ConnectionSettings` and sets `KnownHostsPath` to `UserKnownHostsPath()` itself. I'd rather fill a `Config` (Server, Port, Account, Password) and pass it through `BuildConnectionSettings`. That way tests exercise the same derivation the tool uses and don't drift from it. I still need to confirm that the builder picks the known-hosts path the old code set. A test connecting to the throwaway server should pin that down.